ActionList's press, release and double-click handlers each rebuild the same mouse event by hand. Each copies the type, global position, button, buttons, modifiers and device, and swaps in a point moved onto an item. The three copies can drift apart: a field fixed or added in one handler is easily missed in another. I want the moved event built in one place and used by all three handlers. What the user sees must not change. A click to the right of an item's text, on its line, still counts as on that item, and every other click stays where it landed.

Today `ontoItem` takes a QPoint. If `indexAt` finds an item there, it returns the point unchanged. Otherwise it scans every row's `visualRect` for items on the same line that start at or left of the point, keeps the one whose left edge is furthest right, and returns a point at that item's right edge. Each of `mousePressEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent` then constructs a QMouseEvent with that point and every other field copied from the incoming event. The duplication is in that construction, so the helper should take the whole event and return the adjusted one.

I'll have `ontoItem` take a `const QMouseEvent&` and return a QMouseEvent built from the event's type, global position, button, buttons, modifiers and pointing device, with the point moved or left alone. I'll fold the early return for a point already on an item into the loop condition, `!indexAt(point).isValid()`. When the point is on an item the loop never runs, `nearest` stays empty, and the original point comes back, exactly as before. That condition is re-checked on every row. The result never changes between rows, so only the cost differs, and it is small for a short list.

Each handler's construction then becomes `QMouseEvent onItem = ontoItem(*event);`. I'll return a prvalue, so C++17's guaranteed elision should build the event in place without needing a copy. The header has to include QMouseEvent, and its comment should describe an event rather than a point.

A test should pin down three things for press, release and double-click alike:
- a click past the end of an item's text, on its line, selects that item;
- a click on the text behaves as before, and a click on empty space below the items still clears the selection;
- button, buttons and modifiers survive, for example a Ctrl+click toggling selection.